Two error-popup tests each define their own fake "Boiler" node that records the commands sent to it. The copies have already drifted apart. Tests should share a single fake node that serves both uses, so that fixes and additions happen in one place.

Right now this test file has a private CommandNode in its anonymous namespace. It derives from FakeNode with FakeNode(0, 2, "Boiler"). Its sendCommand override records each command as "hex-command/subcommand" in sent and returns the accepts flag, which defaults to true. The other error test has a near copy. That copy builds FakeNode(0, 1, "Boiler") and always returns true, so it has no accepts flag. The shared version has to cover both. It must keep the accepts switch for this file's refusal cases, and it must still give the node number each test expects. Whether that happens through a constructor argument or some other route needs checking against how each test sets up its error. Probably no other test copy exists, but I should grep for one.

I am moving the class into a common test header rather than moving it into FakeNode itself. The command-recording and accept/refuse behaviour is specific to these error-command tests. Both files then include that header. The other file no longer needs fakenode.h directly, and the new header has to be part of the test build. The existing assertions on sent strings act as the check: both test suites must pass unchanged. They should still show the same recorded commands, and the refusal path should still work when accepts is false.